Journal entries cannot be looked up the way invoices, vendor credits and undeposited payments already can. Callers need to query them by entity, reference number, transaction ID, date range, reference range or account. They also need to optionally include line items and keep only entries that have a line naming a given entity, with the matches collected for later use.

This header already declares query helpers in a common shape: an args struct carrying filters and output collections, and a Sub function returning TxnQueryResult. VendorCreditQuerySub is one example. Journal entries have no such helper, so I am adding a JournalEntryQueryArgs struct and a JournalEntryQuerySub declaration in the same style rather than inventing a different interface. Elsewhere I declare and define globals for the request and the last visited return, gJournalEntryQueryRq and gJournalEntryRet, and clear them in ResetQueriesState alongside the others.

The filter precedence must be documented, because the request can carry only one of several mutually exclusive filters. A TxnID wins over the reference number and the dates. The entity filter applies only without a reference number. The date range applies only when there is neither a TxnID nor a reference, and the question may set toDate. nameFilter is applied client-side against line entities. The results go to `entries`. coll2 and coll3 are emptied, but nothing is added to them. Unlike the other helpers, this one does not leave the response status in gRsStatusCode and gRsStatusMsg, so callers must not read those afterwards. Tests should pin down each precedence rule, the emptying of all three collections, the name filtering on lines, and that the status globals stay untouched.